The X11 display backend only deals with one output, the primary, so a machine with several monitors can neither see nor switch its other screens. It should read every connected output with its current mode, its mode list and whether it is primary. It should also identify the monitor on each output from its EDID, so a setting can follow a physical monitor rather than a connector. Several outputs should switch in a single apply, and if any target output is off the apply should refuse without changing anything. This needs test coverage against a real X server.

The backend is moving from one pinned output to a read of the whole screen. The tests need to exercise that against the test X server's dummy outputs. Today `readXrandr` only parses the primary output of `xrandr --verbose`, because its output pattern is fixed to "connected primary". I want to compare each output the backend reports with what xrandr says, so `readXrandr` takes an optional output name. An empty name keeps today's primary-only behaviour for every existing caller. The pattern stops being a static because it now depends on the argument. The enumeration test's `outputName()` call becomes `pinnedOutput()` to match the backend's renamed accessor.

Monitor identity is the awkward part. The dummy driver publishes no EDID, so the test has to give an output one itself. I plan to write the EDID output property directly through RandR over xcb, with replace mode, 8-bit INTEGER data, and a delete when the EDID is empty. That way the test controls the exact bytes and can also take the EDID away afterwards. A small builder makes a 128-byte base block with the fixed header, the packed three-letter maker, a little-endian product code and serial, and a correct checksum. A parser that checks the checksum would otherwise reject the block. With maker "VLM", product 0x1234 and serial 0x00c0ffee, I expect the identity "VLM-1234-00C0FFEE", `hasSerial` true and the label "VLM 1234". DUMMY0 should report an empty identity. This needs `xcb/randr.h`, and `<cstdlib>` for `std::free` on the replies.

The scenario puts DUMMY0 as primary, DUMMY1 (connected through the existing helper) and DUMMY2 turned on at 1024x768_60 right of DUMMY1. The first checks are that both outputs read as Active, that the primary flag is right, that current modes match xrandr, and that each output's mode list matches xrandr's order and values. Then I move the primary to DUMMY1 and check that a steady-state read is still one round trip with three outputs on, and that the read sees the new primary. Swapping DUMMY1's EDID for another serial and adding a mode simulates a different monitor being plugged in. The next read must report the new identity and must not serve stale cached data.

For applying, I switch DUMMY0 to 800x600 and DUMMY1 to 1920x1080 in one call, while DUMMY2 is not part of the request. The test expects the screen to become initial width plus 1024 plus 1024 wide and 1080 high. A fresh backend must then read back both new modes, and DUMMY2 must stay at 1024x768_60.

The last case is an apply that names an output which is off. It must answer Off for the whole request and leave DUMMY0 untouched. Partially applying it would leave the screen in a state nobody asked for.

This test changes server state that other tests rely on: it adds modes, turns DUMMY2 on, sets an EDID on DUMMY1 and moves the primary. So a `qScopeGuard` turns DUMMY2 off, deletes the added modes and removes the EDID even when a check fails midway. I should confirm the primary also ends up back where later tests expect it. The guard currently does not move it back, so that still needs a look.